Step 2 of MixSimilarColors, the edge votes between grey levels, runs through the general edge-vote routine, which compares colours pair by pair. But the colours in Gray4Color are the grey keys themselves, so this step does more work than it needs to on every frame. I would like this step to be cheaper for the usual settings. The output must stay exactly the same: the mixed sketch (SketchOverColor) has to match the plain, literal mixing for every ColorDiffLimit, including negative values and limits above 255.

Right now step 2 calls CountEdgeVotes with Gray4Color, GrayEdgeKey, EdgeCount and set.ColorDiffLimit. A neighbouring pair is an edge when its keys differ by more than the limit, and the pixel with the smaller key takes the vote. Because Gray4Color holds the keys, comparing colours is the same as comparing keys. I also see a shortcut when the limit is zero or more: an edge can never have equal keys, so there is no tie to settle. A pixel's vote count is then just the number of its up to eight neighbours whose key is greater than its own key plus the limit.

So for ColorDiffLimit >= 0 I am adding a dedicated routine that works one row at a time. It first fills a buffer with each pixel's key plus the limit, capped at 255. Then, for each of the eight neighbour directions, it adds one to the vote wherever the shifted neighbour row is greater than that threshold. The 255 cap is correct. A key can never exceed 255, so a threshold that saturates can never be passed, which is the right answer for any limit big enough to reach it. Rows at the top and bottom are skipped when out of range, and the x range is clipped for each dx, so border pixels only count the neighbours they really have. The routine adds to the existing counts, so I still need to confirm that EdgeCount is zeroed before step 2, the way the current routine expects. For negative limits, equal keys can form an edge and the tie rule matters, so I keep CountEdgeVotes for that case rather than extending the new path to cover it.

The test needs to show that the result is identical, not just close. I will run a busy frame through ComputeEffectLayers and compare SketchOverColor with the literal mixing for limits -1, 0, 28, 63, 64, 200 and 300. Together these cover the fallback, the zero boundary, values around the grey-level steps, and limits that saturate the threshold.